The "Solicitar Dados" page has no place to show what comes back when employee data is requested from the REP devices. The "Empregados" tab shows no result status, and the REP 1 and REP 2 tabs show no employee count and no table of records. An operator who requests the employee list cannot see the outcome. Add those result displays so the page is usable like its sibling pages.

Right now the constructor of PaginaSolicitarDados only builds the tab structure: PageControl9 with the two "CONFIGURAÇÕES REP" tabs, the employee tab tbsSolicitarEmpregados, and the per-REP tabs TabSheet5 and TabSheet6. Nothing there can show a result. I'm adding a "Resultado" label on tbsSolicitarEmpregados, and on each REP tab a "Quantidade" label above a string grid. The grids are dsgEmpregados1 and dsgEmpregados2, 9 columns by 2 rows with one fixed row and one fixed column, sized to fill the tab below the label. I'm doing the same in the sibling pages: the alterações page gets its own labels and grids, and the configurações page gets a result label. I'll keep the Form::label and Form::grid builder calls so the geometry and object names stay consistent with the rest of the UI.

With only two grids here, I'll write the calls inline rather than use a lambda like the alterações page does. The header needs QLabel and StringGrid forward declarations and the new member pointers. I also need to include StringGrid.h in this file. Whatever fills these widgets still needs a look, because it will refer to them by these names. A test should check that the widgets exist under their object names, have the right parents, and that each grid has 9 columns and 2 rows.